Result dialogs accept and judge single values that a test cannot physically have, such as a negative water absorption or a percentage above 100. Each test procedure should know its possible value range, per dialog row where rows differ in kind. Impossible values should be flagged and left out of means and judgements.

Right now a PRUEFVERFAHREN entry carries only a number, code, key, names, norm, unit, application, marking, texts and the hidden flag. Nothing says what an actual value or a single value can be at all, so the panels average and judge whatever is typed. I want a Wertebereich on each catalogue entry for the actual value. Some dialogs mix kinds of value: densities sit beside a water absorption, or a loss beside strength values. For those a single range is wrong, so I add a small fixed array of per-row ranges with a count, and a constexpr BereichDerZeile(zeile). It returns the row's own range when zeile lies in [0, zeilen), else the general one. That keeps the table constant: the Zeile builder becomes variadic and a static_assert caps the rows at the array size.

The checks then read BereichDerZeile per row and name the impossible value with the range and unit. Panels mark the fields. Tests should pin a negative row index and a row past `zeilen` falling back to `bereich`, and a per-row range overriding it.